When a voice, bank, multi or JSON file cannot be opened, the tool only gives the generic "cannot open" wording. The user cannot tell a mistyped path from a permission problem. The message should give the system's reason. A missing file should read plainly as "there is no such file".

Today every reader that gets VoiceFileResult::CannotOpen from readRegularFile or readFileHead passes it straight to describe(). That yields one fixed phrase whatever errno was. The result enum carries no error code, so the reason is lost before the message is built. I could widen the enum or thread errno through the readers. The cheaper route is a describeRead(result, path) helper. It leaves every other result to describe(). For CannotOpen it opens the path once more with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a FIFO or a terminal cannot block or become the controlling tty. It reads errno at once. ENOENT becomes "there is no such file". Any other errno is appended through strerror. If the second open succeeds, because the file changed in between or the first failure was not in open itself, it closes the descriptor and falls back to describe().

Every caller that now formats describe(read) on a read failure has to switch. That covers the JSON build path, readMultiFile, readVoiceBankFile, readSysExFile, readVoiceSource and the head check in build. The TooLarge special cases stay as they are. The header needs a declaration, and this file needs <cstring>. The file probably already includes what provides open and close, but that needs a look. Tests should pin down a missing path giving exactly "there is no such file". They should check that an unreadable file gives the describe() text plus ": " and the strerror text. They should also confirm that other results are passed through unchanged.